When a value cannot go into a query, the message today is a bare reason, for example "not a number", naming only the raw value and the placeholder token. It does not say which control gave the value. In many actions the refusal is also silent: the query is not run, the action list carries on, and the user never learns why nothing happened. Refused values should be reported in one consistent message that names the giving control where there is one, the token, the value and the reason. Wherever a user action hits one, the user should see that message.

Right now a failure to fill a query writes a message such as SqlTexts::NotANumber.arg(value, token) or TokenInComment.arg(token) into m_db.m_strError, and mostly leaves it there. For chart actions like ShowTable or QueryToTreeHead, and for the control-state actions, the query is skipped and nobody is told. Each reason text also takes its own argument order, and the NUL case names only the token. So the same kind of fault reads differently in different places, and none of these texts say which control the value came from.

I want one composer, SqlTexts::RefusedValueText(giver, token, value, reason). The giver is the control's name, such as "控件10", when the value came from a para_info_where entry or a para_info control. It is empty when the value comes from a global slot, a cell or uid. Every filling failure then builds its text through that composer, and the old reason constants become plain reasons with no placeholders. Patching each call site's arg order would not work: the call sites still could not agree on a format, and the control would still not be named. One exception is a template that itself cannot be read ("SQL语句从第…"). That is not a refused value, so it keeps its own text. The NUL-in-control case already names the control through ActionTexts::NulInControl, and it stays as it is.

Beyond the wording, control-state actions and query_to_wnd must now show the message and stop the action list instead of going on quietly. Excel template filling keeps its own top message and only puts the composed text in the detail. The tests in this file should pin the exact composed strings: an empty giver for ShowTable and the step parameters, and "控件10" with {{self}} for the where entry in QueryToTreeHead. The other test files should check that the list stops and that the message is shown.